Today, if the register file in the program folder is damaged, nothing offers to put a good copy back, and nothing keeps a backup when the program ends. What is wanted: after the clerk logs in with the right password, a damaged register is noticed and the clerk is asked whether to restore it from the most recent good backup. If the clerk agrees, the backup replaces the register and the damaged file is kept beside it. When the program closes normally, the register is backed up again if no existing backup already holds it. This protects the clerk's records from being lost to a corrupted file.

At present the login window checks the password, then opens the main window. Nothing looks at the register itself. The exit routine `Session::exitProgram` closes the stores, clears the working files and quits, and it makes no copy. The autobackup module gives me what I need: `atStart`, `atExit`, `checkRegister`, `list` and `recoveryQuestion`. I plan to call `atStart` in `LoginWindow::checkPassword` only after the password passes and only when `started_` is true, so the question is never shown to someone who has not logged in.

On exit I add the backup step after the store closers run. It runs only when the session owns the folder and the stores are closed, since a copy that does not own the folder must leave its files alone. Any notice it raises goes through the dialogs, but a signal-driven exit or a logout must not show one. For that I add an `ask` parameter, default true. The signal handler passes false. Logout probably needs a look to make sure it passes false as well. Separately, a manual backup in `RegisterEditor::backUp` should record itself through `noteCopy`, so the exit step can tell whether a backup already holds the current register.

The test needs to check several things. I make one backup two days old, zero the first 100 bytes of the register, and log in. No dialog appears before the click. The expected question is exactly `recoveryQuestion` for that sound and zero persons, and answering yes leaves `checkRegister` returning false, which I take to mean no damage is found. Exactly one file matching 户籍数据-损坏-*.wav exists. Finally, after deleting that backup, a clean exit leaves exactly one backup in the list, which shows the exit step writes a fresh copy when none holds the register.